The POSIX platform layer has no way to hold a file open for reading at arbitrary positions. The Windows layer and the shared header are getting one for zip archives. POSIX needs a matching implementation. It should let several threads read at once without sharing a file position, and report the file's current size and modification time. Without it, the archive code cannot run on POSIX systems.

The POSIX file currently ends after LocalTime and has nothing that satisfies the ReadOnlyFile interface the header now declares. Every platform has to provide OpenReadOnlyFile, so this file needs a class of its own behind that interface. Reads must not share a position, so I use pread with an explicit offset instead of lseek plus read, which would race between threads. pread can return fewer bytes than asked, for example after a signal or on very large requests. The interface promises that a read is short only at the end of the file, so I loop. EINTR retries. A zero return means end of file and stops the loop. On another error I return what was already read, or -1 if nothing was. A negative pos is rejected up front.

Stamp uses fstat on the open descriptor, so it reflects the file even after it is renamed or deleted. The modification time is st_mtim in nanoseconds, folded into one int64. That is "the system's own units" the header allows, and it differs from Windows' FILETIME. Opening uses O_CLOEXEC so started programs do not inherit the descriptor. Errors get a short message, with ENOENT distinguished, since callers report Tcl's own text to scripts. A test should pin down concurrent reads at different offsets, a read that spans end of file returning the short count, and that a missing path fails.